Test-only doubles for diagnostics and prompts (a null diagnostics sink, a collecting one, and a scripted prompt) live in the production base library. They should be test support, not shipped code. Benchmarks, fuzzers and tests still need to build and use them.

This file is a benchmark. Its Rig struct and BM_FullLoadTick both declare base::NullDiagnostics and base::ScriptedPrompt to hand to engine::Engine. Those fakes do nothing useful in the real recorder, so having them in base is probably what makes them part of the production library. Since they are moving into the test support area, every caller has to follow. The benchmark has to include support/collecting_diagnostics.h and support/scripted_prompt.h and name the types through the test namespace. I assume NullDiagnostics sits in the collecting_diagnostics header next to CollectingDiagnostics.

Inside engine::test the other call sites need the fully qualified parvolin::test:: names, because a bare test:: there would find engine::test itself. Here the shorter test:: spelling works, but that depends on what namespace the file encloses, which I should confirm. The base/diagnostics.h and base/prompt.h includes stay, because the interfaces remain in base. The benchmark's behaviour does not change. What needs pinning down is that the benchmark and fuzz targets still link against the test support library in the build.